Files our writer creates always come out 0644 at most, whatever the user's umask allows. Someone with umask 002 never gets group-writable files, unlike with every other tool. CreateNew and CreateUnnamed also demand an exact mode, so a caller cannot just ask for the usual umask-governed default. New files should follow the umask unless a caller deliberately asks for a specific mode.

Right now the private TextFileWriter constructor opens with a fixed 0644, so the kernel applies the umask to 0644. Both the public constructor and Append go through it, so a group-write bit the user allows is lost. CreateNew and CreateUnnamed take a plain unsigned mode, pass it to open, and then call fchmod to force exactly that mode past the umask. No caller can get the normal behaviour from them. My fix: the constructor path uses 0666, and the two factory functions take std::optional<unsigned>. When the mode is absent, they open with 0666 and skip the fchmod so the umask has its say. When it is given, they behave as today.

I prefer an optional to a sentinel such as 0, because 0 is a real mode. I also prefer it to making callers work out the umask: reading it means calling umask() to set and then restore it, which races with other threads. Callers that pass an unsigned still compile through the implicit conversion. Call sites that want the default probably need updating, which still needs a look. Tests should check that under umask 022 a new file is 0644 and under 002 it is 0664, for the constructor, CreateNew and CreateUnnamed followed by Link. They should also check that an explicit mode is still exact whatever the umask.